On Wayland, reducing a PipeWire frame always produces the whole image, even when a caller only needs the edge bands (top, bottom and sides). The X11 grabber can already fill only the bands, but the Wayland path wastes work reducing the middle on every tick. The Wayland reduction should also accept the bands it needs. It should fill exactly those pixels, with the same values a full reduction would give, and leave every other pixel untouched. This must hold in fast and exact quality and for both pixel orders.

Right now ReduceFrame reduces the whole frame. For cqExact it calls ReduceToImage, otherwise it calls ReduceSampled. After that it runs SwapRedBlue over every pixel when the order is poRgbx. ReduceSampled walks every row and every column pair from MiddlePairs. So the band need from the callers has nowhere to go. I'll give ReduceFrame a TImageBands argument and split it into rectangles with BandParts. For each part I'll run ReduceToImagePart or a part-limited ReduceSampled, and do the red/blue swap over that same part only. Doing the swap over the whole image afterwards would corrupt pixels the caller expects unchanged.

TPipeWireStream::ReduceLatest caches the last reduction per serial and quality. Once the cache can hold a band-only image, a later whole request for the same frame must not be served from it. So I'll store the need that was reduced and reuse the cache only when that need covers every pixel or covers the new request. The stream test checks this: an edges-only reduction must not stand in for the full picture of the same frame.

The test in this file should pin the contract exactly. Reduce once whole and once with bands into an image pre-filled with a marker byte. Every band pixel must equal the whole result, and every other pixel must still hold the marker. I'll loop over both qualities and both orders, at an exact quarter size (10x7 from 40x28) and at an odd size (7x5). The odd size hits the stretched path where column and row pairs don't divide evenly. Per-part indexing into cols/rows is where that path could go wrong.